Copying a sheet, and setting a cell from a formula text seen before, both clone every compiled formula program. On sheets with up to a million formula cells this costs a lot of memory and time, even though the copies are identical until one of them is changed. Formulas should be shared between a sheet's copies and the formula cache, with a private copy made only when one holder changes its formula. Each holder must still see its own formula unchanged. Cell types that are set over and over should also be shared, not stored once per cell.

Today each `FormulaNode` owns its formula through a `std::unique_ptr<Formula>`. `copySheetContent` clones every formula with `moved(0, 0)`, and `cachedFormula` hands out a fresh copy on every hit. The node comment budgets 24 bytes per node, because a sheet may hold a million of them. So whatever holds the formula has to stay one pointer wide. That rules out `std::shared_ptr`, which is two pointers. Instead I'm putting an atomic count on `Formula` and adding a one-pointer `FormulaRef` handle. The count is atomic because the cache and sheet copies may probably be reached from more than one thread. Node, `retired`, `attachFormula` and the reader in the file code all switch to that handle. `setFormula` goes through a `compileFormula` path that probably hits the shared cache.

The catch is that formulas get changed in place: `adjustRows` and `adjustCols` rewrite references when rows or columns are inserted. A holder that adjusts must call `mutate()` first. That copies the formula when others still share it, and if the allocation fails it throws `std::bad_alloc` and leaves the reference as it was. The `retired` list keeps replaced formulas alive while an evaluation may still run in them. With sharing, dropping an entry releases only that holder's count, so the object survives if the cache or another sheet still holds it.

I'm replacing `copySheetContent` with `detail::copyContent`, which returns a `SheetContent` of what a file holds. It leaves out the active cell, selection and editing state, and keeps every cell at its position in the source. Cell types get a small ring of four recently set `shared_ptr<const CellType>` entries with a rotating index, so repeated types share one object. Tests should check several things. Inserting rows in a copy leaves the original's formulas untouched. A formula taken from the cache and then adjusted doesn't change later cache hits. The copy carries no selection. `FormulaNode` stays 24 bytes.